Tab dragging in the tab control is currently a private mouse-tracking mode. It does not go through the window system's drag machinery, so it cannot work alongside dragging and docking elsewhere. The drop arrow over the target tab is also drawn only inside the control, yet it reaches above the tab's top edge, so that part goes missing. The wanted behaviour: dragging a tab becomes a real drag that follows the mouse, and the arrow is drawn over the form as well, including above the control. The arrow must disappear cleanly when the pointer leaves the tabs, and the dropped page must still move.

At present the control handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself and keeps its own flag, exposed as DraggingTab(). It records the target under the pointer and computes the indicator rectangle relative to the target tab: from target.Right - 16 to target.Right - 1, and from target.Top - 2 to target.Top + 6. The top of that rectangle sits above the tab, so it can fall outside the control's client area. Painting through the control's own canvas clips that part away. Because the drag is private, it also takes no part in the drag-and-dock work that is now arriving for panels, page controls and form resources.

I want the tab drag to run through the general drag machinery, so the state to check is the control's ordinary Dragging(). I also want the indicator painted on the screen over the form rather than inside the control. Drawing it inverted keeps the work small: showing it and hiding it are the same operation, and the form underneath comes back exactly when the target changes or vanishes. Keeping the private path and only widening its clip would still leave the tab drag cut off from the rest of the drag system, so I am not taking that route.

To test this, I drive real input through the backend instead of calling Perform: a move to the start point, a mouse down, a one-pixel move, then a move to the target tab, pumping the queue because the drag now runs through events. I place the control at (20, 20) so there are form pixels above it, and assert that the pixel I sample lies above row 20. That pixel should be clBtnFace XOR clBtnShadow while the arrow shows. After the pointer moves to (150, -15) in client coordinates, the indicator is hidden, DropTarget() is -1 and the pixel is plain clBtnFace again. Releasing the button there ends the drag, and Dragging() is false.

The page control's test of dropping the active tab on another tab goes through the same path. It needs the same backend-driven input, and it must still show the page moving to index 2 and staying active.